The tests for refused message catalogs are split across one table and two separate one-off functions: a duplicate key inside a resource file, and a resource file that does not exist. Both test the same thing, that a bad catalog is refused with a clear complaint, but they repeat the try/catch scaffolding. I want every refused catalog, whether given as text or as a file, to be one row in the same table. That keeps the suite short and makes new cases cheap to add.

Right now badCatalogsRefused is data-driven. Each row gives a catalog text and the complaint expected in the CatalogError, and the test builds the catalog with TMessages::fromText(text, "teste"). Next to it, duplicateInResourceFileNamesFileAndLine builds a TMessages from ":/catalogs/DUPLICADO.msg" and checks that the message contains "DUPLICADO.msg, linha 3: chave Um repetida". missingFileRefused uses QVERIFY_THROWS_EXCEPTION on ":/catalogs/NAO_EXISTE.msg". Both have the same shape as the table rows and differ only in building the catalog from a path rather than from text.

I'll keep the single text column and read a value that starts with ":/" as a resource path, so the test calls the TMessages constructor for it and fromText for everything else. A comment on the data function states that convention. I could add a separate "isFile" column instead, but the prefix is unambiguous here because no catalog text in the table starts with ":/", and it keeps every row short. Both branches of the conditional need to yield TMessages. I'm assuming fromText returns one by value, and the build will confirm that. For the missing file I give an empty complaint. contains("") is always true, so the row only pins down that a CatalogError is thrown, which is what the old QVERIFY_THROWS_EXCEPTION checked. The duplicate-file row keeps the exact expected text, so the file name and line number in the complaint stay covered.